When a student file is given as /dev/zero or as a FIFO, the CLI hangs. The same happens for codes, first names and configuration. A device is read forever and a FIFO never opens. Such paths should be refused at once with a clear "ce n'est pas un fichier ordinaire" error, whatever their extension.

Right now `Programme::prepareEleves` records the chosen path and takes its directory. It then decides archive mode from the suffix alone, so a FIFO named "tube.zip" is opened as a ZIP and blocks. A device like /dev/zero gets read without end. `ReconnaitFichier` only checks whether the path exists and whether it is a folder. It misses devices, FIFOs and sockets too. My fix is one shared helper, `RaisonNonLisible`, in the text file module. It returns an empty string for an ordinary file or a link to one. Otherwise it returns a French reason. I call it before any open, instead of adding more special cases to each reader.

In `prepareEleves` I only call `refuseFichier` when the path exists. A missing file keeps its current handling. I build `TextesImport::FichierIllisible` only when the reason is non-empty and return false. The command line checks the configuration, codes and first-name settings the same way, except that a folder is let through there. `LitLignesFichier` and `LitConfiguration` also bail out early. A test should run each option against /dev/zero and against a FIFO named with .zip. Each run should happen in a child process with a timeout and expect exit code 1 and the exact message.